The command-building helper (makeCommand) and the status bar widget live under the app's own UI folder, and makeCommand is even defined inside the main window's source file. That means other parts of the program cannot reuse them without reaching into the application layer, which gets in the way of splitting out features such as import. Both should move to the shared common UI area so any module can include them. The main window sources should follow the new locations, with tidy include ordering and consistent line wrapping, and behaviour should not change.

Today this main-window source file pulls makeCommand and the status bar from the app's UI folder, next to mainwindow.h and navigationpane.h. The constructor source even defines makeCommand itself, right beside centredOffset. The function only builds a QAction from an object name, caption and hint. It sets the tooltip to the hint, or to the caption when the hint is empty, and sets the status tip to the hint. Nothing in it depends on MainWindow, so it does not belong to the app layer. The status bar is the same kind of general widget. Keeping both under app means every module that wants a command or a status bar has to depend on app. That runs the wrong way now that import and task work are being moved out into their own controllers.

My plan is to relocate both into common/ui, beside taskrunner and appcontext, and point every includer at the new header paths. A forwarding header left in app/ui would be gentler, but it keeps the wrong dependency alive and hides which files still use the old path. There are only a few main-window translation units, so I would rather update them directly. Other includers elsewhere in the project still need a search. The makeCommand body comes out of the main-window constructor file and goes into a common source file with the same signature and the same tooltip and status-tip rules. The build files must list the new sources in place of the old ones.

Since I am touching the include blocks anyway, I will sort them alphabetically. For example, pagetabbar, sectiontreeitem and templistbox come before thumbnailbox, and programfolder comes after appsession. I will also run the formatter so long expressions wrap at the column limit. That covers the ternary that creates CardThumbnailWidget or ThumbnailWidget, the choosePageSize call in RefreshThumbs, the continuation under the nested-read ternary in TreeViewChange, and similar spots in the thumbnail widget tests. These are layout-only edits, and the logic stays as it is.

The risk is a missed includer or a one-definition clash if the old makeCommand body stays while the new one is added. A clean build with the old headers gone catches both. The existing thumbnail widget tests should pass unchanged. A small test on makeCommand is worth adding: it should check that the object name is set, that the tooltip falls back to the caption when the hint is empty, and that the status tip equals the hint.